The workout list has no right-click actions today. Users cannot restore an earlier backed-up version of a workout, open the backups folder, or export workouts (one as TCX, or all as TCX or CSV) from the list. These actions are wanted in a context menu on the list. They ask the user for a backup, a folder or a file name, and they show progress with a way to cancel while a long export runs. This must stay testable: tests must not block on modal dialogs, file pickers or progress windows, and must be able to script the user's answers.

The window already avoids QMessageBox by going through the Dialogs interface. That interface offers only critical and plain. Tests use RecordingDialogs, which collects the messages. The new context-menu actions need more from the user than that: a success notice with an information icon, a pick from a list of backups, an existing folder, a file to save, and a progress indicator that can be cancelled. If I call QFileDialog, QProgressDialog or the restore dialog straight from the menu code, tests will hang or need real user input. So I am widening Dialogs rather than adding a second seam.

Each question returns a value that means "cancelled". chooseBackup returns std::optional<BackupEntry>. chooseFolder and chooseSaveFile return an empty QString. Progress is a small ProgressReport object returned as a unique_ptr from progress(parent, label, total). Its update(done) returns false once the user cancels, so the export loop can stop early. The production side wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short tasks never flash a window. It also pumps events so the Cancel button works. chooseBackup takes the workout name, the list of candidates and the Backups store, which the real RestoreDialog probably needs to preview entries. Dialogs.h must include compose/Backups.h for BackupEntry.

RecordingDialogs has to implement every new method. By default it behaves as if the user cancelled: no backup choice, empty folder and save file. It records the backups offered and the suggested save names. It counts progress updates and cancels after cancelAfter updates when that value is not negative. Tests should check that a cancelled choice changes nothing. They should check that an out-of-range backupChoice counts as a cancel. They should check that an export stops after the scripted cancel point. They should also check the suggested file names and the information message shown on success.